Printer and hybrid printer records each work out their port type separately. Here that means an inline null check on `settings`, and in the hybrid code a hybrid-only helper. The port-type rule should live in one shared place so both kinds of record agree on which backend environment a call runs in.

Today `RecordEnv` builds the scoped backend environment from `record->settings->portType` whenever `settings` is non-null, and from `kTdcNone` otherwise. The hybrid side does the same job through `TdcHybridPortType`. Since record allocation, free, connect and the connection listener are moving into a shared printer-kind module, the port-type lookup belongs there as well. The new header documents it as the port type of the last successful connect, -3 before any connect. I use `TdcRecordPortType(record)` here, include `device/printer_kind.h`, and let the hybrid `BackendEnv` call it too. I don't keep the local null check, because then the two kinds could drift apart again.

I still need to confirm that -3 is the same value as `kTdcNone`. If it isn't, an unconnected record would now pick a different backend environment. A test should cover two cases: a record before any connect gets the "none" port type, and after a successful connect it gets the connected port type, for both printer and hybrid records.